The standalone-run test meant to prove that checkpoints written during a run keep their format passes even if no checkpoint is ever written. The resumed checkpoint already meets its bounds, so a broken periodic checkpoint goes unnoticed. The test should fail unless a checkpoint is actually written mid-run.

Today CheckpointsTakenDuringTheRunKeepTheFormat writes a ckpt_state of 1250 twice and sets checkpoint_period to 1. After the run it requires the saved index to be at least 1250 and at most 1273. The file it reads back could be the one it wrote itself, untouched, and every check would still hold. So the test pins down the format of whatever file is left, not that the run wrote a new one. To fix it, I require the index to be strictly greater than the starting value and attach a message saying a checkpoint was written during the run.

A tighter comparison alone is risky. Starting at 1250 leaves only the stretch up to 1273, which is probably too little work for a one-second checkpoint period to elapse before the run ends. I move the starting state back to 1200, which gives a run of over 70 pulsars lasting some seconds, and I note this in a comment. The upper bound of 1273 and the matching-values check stay as they are. So do the checks that no ckpt_state.tmp is left behind and that stderr has no "Cannot open checkpoint file" message.